Typing a name pattern such as C:\data\ab* into the input should list the entries of C:\data that match it, with their full paths, as a folder pattern like C:\data\* already does. Today a trailing * is handled as if it were a folder's tail, so name patterns do not work as users expect, including names holding Shift-JIS characters whose trail byte is 0x5C.

Right now TrimPatternTail turns "*" into "" (its current test pins that), so it treats a bare trailing star as part of a folder tail. That is wrong once the input may end in a name pattern. I am narrowing it to one whole "\*" or one trailing "\" and nothing more: "*" stays "*", "\*" gives "", C:\data\ab* and C:\表* stay whole, and C:\data\*\ loses only its final backslash. I am updating the header comment to match. ListFolder then needs the folder a pattern lives in, so that each entry's path is built from that folder plus the name. I am giving it a small helper, PatternFolder, that cuts at the last real separator. Scanning must go by whole characters, because 表 has a 0x5C trail byte. C:* gives C:, and a bare * gives an empty folder.

The test should list C:\data\ab* from a fake disk. It should check that the count is 2, that the folder abc comes first as C:\data\abc\* and is followed by C:\data\abd.txt, and that nowDir keeps the pattern as typed. It should also check that C:\表* yields C:\表x.txt, with the 表 byte not taken as a folder end.